When another connection commits to the same database file, our listeners only see the change after someone explicitly calls pollNow() on the engine. On platforms where the file can be watched, the commit alone should wake the store and deliver the new value to listeners, with no manual polling. Apps sharing a file across connections otherwise miss updates until something happens to poll.

Right now the existing test for another connection's writes calls database->engine().pollNow() before settling, which tells me cross-connection changes only arrive through that explicit poll. The store apparently polls only on platforms where the file cannot be watched. Where it can be watched, nothing reacts to the file changing, so a second DatabaseStore's commit sits unseen. The engine needs to watch the file and schedule a pull of recorded changes when it changes. It should also report whether it can do so, which the test can check with a wakesOnFileChanges() query. Watching is better than shortening a poll interval because it gives prompt delivery without busy work. Polling stays as the fallback where watching is not possible.

The test asserts wakesOnFileChanges() first, so a platform without watching fails loudly instead of passing through some other path. It observes /shared and settles to get the initial "null". A separate DatabaseStore on database->file() then sets the value, records the change and commits. The test never calls pollNow(). Because the wake-up comes from outside the loop, the test spins waitUntilIdle, RunLoop::main().runUntilIdle and a yield until two values arrive. A 30-second deadline only stops a hung run. It then expects exactly "null" then "1", though the loop stops at two values, so a later second delivery would go unseen.